Opening an archive in TVxUnRar is followed by the same library setup in two places, once while counting entries and again before the main extraction pass. That setup installs the callback, applies the password if one is set, and stores the destination directory in the form the library takes. The two copies can drift apart, so a fix in one pass may not reach the other. Both passes should share one version of that setup and keep behaving exactly as they do now.

Right now CountEntries and MainPass repeat the same six lines. Each passes the handle and VxUnRarCallback with user data 0 to RARSetCallback. When FPassword is not empty, each converts it to UTF-8 in a local QByteArray and passes its data to RARSetPassword. Then each sets FRun->directory from QFile::encodeName(FDirectory). In CountEntries this runs after OpenArchive and only when FStopProcessing is false. MainPass returns early if FStopProcessing is set. Any later change, such as a different password encoding or a new library setting, would have to land in both places. I plan to move the block into one private member, PrepareLibrary, declare it in the class next to PrepareOpen, OpenArchive and CloseArchive, and call it from both spots. Keeping it as a member lets it read FRun, FPassword and FDirectory directly with no parameters.

Each caller keeps its own stop check, so nothing changes when the setup runs. I leave it to the callers rather than folding OpenArchive into the helper, because the two passes open the archive differently. MainPass probably depends on an open done somewhere else. The password buffer is still a local that lives until RARSetPassword returns, as before, so whether the library copies the string is not my concern here. Tests should cover three cases. First, a password-protected archive whose count and extraction both succeed. Second, an archive with no password, where RARSetPassword is never called. Third, extraction to a directory with non-ASCII characters, which must still resolve correctly in both passes.